Several sources, including the blob-sealing tests, do not match the project's formatting style. Some lines run past the column limit and include blocks are not grouped or ordered consistently. As a result, running the formatter on any of these files produces unrelated churn, and a format check cannot be enforced. The whole tree should be brought into line with the formatter's output without changing any behaviour. Future diffs should then contain only real edits, and style can be checked automatically.

The sealing test file currently opens with "lan/lan.h" in its own block above the standard headers, and nothing else in that file moves. It also has three statements that overrun the line limit: the span construction passed to internal::SealBlobWithNonce, the range-for over the three sample strings, and the EXPECT_FALSE nonce check with its streamed "nonce repeated" message. The other sources have the same kind of drift. Examples are the one-line case labels in IsSpaceRune, the long declarations of Build and Verify in the cloudreport header, and the QR encoding calls.

I'd rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits would drift again on the next save. The formatter's include rules decide where each header lands. In this test, "lan/lan.h" joins the project block after "base/text.h". In the text source, <locale.h> gets its own C-header group after "base/text.h". The rules still keep some own-headers first, such as "app/qr_code.h", so I shouldn't expect every main header to stay on top.

The one real risk is the include reordering. If "lan/lan.h" or "pairing/pairing.h" quietly depended on something included before it, moving it after "base/text.h" or "base/dynlib.h" would now hide that dependency rather than expose it. That is worth a look.

Everything else is whitespace, so no behaviour should change. The existing tests should pass exactly as they are, with the same assertions: the fixed-nonce vector compared against sealed_hex and sealed_len, the 28-byte overhead, the distinct nonces, and the round trip. The fuzz target's round-trip check is only rewrapped. What pins this down going forward is a format check in the build that fails on any file the formatter would rewrite.